The regression section fits each of its charts one after another, and the AR and MA models are built the same way, so a serie with many charts is slow to compute. The fits should run side by side while the charts still end up in their usual fixed order.

Today TTimeSeries::Add simply pushes a new unique_ptr onto fItems. Nothing guards that push, so two tasks adding children to the same list at once would corrupt the vector. I plan to guard Add with a function-local static mutex. It serializes Add across every list, which costs little because Add is cheap, and the class layout stays the same. Remove, Clear, IndexOf and indexing stay unguarded, so callers must not read or remove while tasks are still adding. The header comment will say that only Add is safe to call side by side.

Tasks run side by side, so their children land in whatever order the tasks add them. The regression code collects each chart's order, kind, name, formula, degree and fit into a plan first. Once every task is done, I need to put the items from a given index onward back in rank order. A stable_sort keeps items of equal rank in their current order. Because the items are held through unique_ptr, references to them stay valid after the sort. If the starting index is negative or not below Count, nothing happens, which also covers a section that added nothing. The AR and MA builders take an explicit message sink instead of root.Messages(), probably so each concurrent task reports on its own.

Tests should check three things: items of equal rank keep their order, an out-of-range start leaves the list unchanged, and many concurrent Add calls produce the right Count.